Adding a table and changing a table both begin with the same two checks. First the caller must hold the right to edit tables. Then the table number, trimmed, must not be empty, and if it is, the call is refused with "餐台号不能为空". Today each function writes these checks out on its own. They should live in one place, so that the two operations cannot drift apart when the rule or its message changes. What callers see must stay exactly as it is.

At present addTable and updateTable each begin by checking s.hasRight(1, 1) and returning noRight() if that fails. Each then fetches s.venue(), trims t.no, and refuses an empty result with the same message. The only reason the two agree is that the same code is written out in each. I want one helper that runs both checks in the same order and hands back the trimmed number as a Result<QString>. Each caller then returns the helper's refusal or binds the number and carries on. I keep the helper beside the other file-local helpers near the top.

A plain bool helper would be the other option. But the caller needs the trimmed number anyway, and Result already carries both the refusal and a value. Returning it keeps the trimming in one spot. Fetching the venue Db now happens after both checks instead of between them. Neither check touches the database, so nothing observable should change, assuming s.venue() has no side effects worth keeping. I need to confirm that. The area check stays in addTable only, and the busy-table logic stays in updateTable only, because those are not shared.

A test should confirm several things for both functions. A caller without right (1, 1) gets noRight(), even when the number is blank. A number of only whitespace is refused with the same text. A padded number is stored or compared trimmed. I also need to confirm that Result<void> can be built from checked.refusal().